The AE_DEBUG switch is read only once per process, so a host that turns it on or off between library calls is ignored until the process restarts. It should be read as each call starts. A host that sets AE_DEBUG to anything, even an empty string, should have the next call echo its error messages to stderr with the "[AE] " prefix. A host that clears it should have the next call stay silent. This matters for long-running hosts that want to switch diagnostics on and off. The tests should also stop relying on process-wide state.

Today debug_on() answers from what the process read once, through process_settings in base/settings.h, and its header comment says so. The echo tests in this file guard AE_DEBUG with env_guard, call setenv, and then call set_err directly. Other test files pull in a fresh_process.h helper, probably because a process-once read forces a new process for each environment they want to test. I am moving the switch into the per-call settings, so debug_on() reflects the running call and is false between calls. Once that holds, a bare set_err outside any call would go quiet, and these tests would break even though the echo still works.

So each existing test needs to run its body inside a scope that both sets AE_DEBUG and acts as a running call. That scope is a with_debug helper in with_env.h, shared with the denoise and graph tests, which use it or with_env. I prefer this to patching each test with setenv and unsetenv, because the scope also restores the variable when it exits.

The tests must keep several behaviours pinned. An empty value still counts as on. A long message is echoed cut to 1023 characters. When the switch is unset, nothing is printed. The new test covers what was missing: across successive public calls it cycles the variable through unset, "1", "" and unset again. For each value it calls audioenhancer_probe on a missing file, expects a return of -1, and checks stderr. When the variable is set, stderr must read exactly "[AE] file not found: /no/such/file.wav" followed by a newline; when it is unset, stderr must be empty. The final unset step matters because it proves that clearing the switch is heard as well, not only setting it. On the graph side, the AE_DEBUG2 first-output line likewise becomes once per call rather than once per process.